Asking only for a JPEG's header (no output bitmap) fails today when the picture is larger than the decode size limit, so its dimensions and other header details can't be read. A header-only request should succeed for any size; the limit should apply only when pixels are actually decoded.

In DecodeCore, ReadHeader fills info and can reject the image, probably because of the size limit. Any failure there makes the function return 2 at once, before info.decoderBytes is set and before the check for a null out. So a caller that only wants the header is refused for large pictures, even though reading a header of any size is harmless. The limit exists to protect decoding, not header parsing.

My fix is to keep ReadHeader's result instead of returning on it. I still record decoderBytes, and when out is null I clear error and return 0. Only when a bitmap is wanted do I return 2 on a rejected header, before stopAtDamage and CheckMemory. One caveat: ReadHeader's false probably covers more than the size limit, so whether other header failures should also pass a header-only call still needs a look. Tests should show an oversized JPEG succeeding header-only with an empty error and filled-in info, and still failing with 2 when decoded.